The registered style module test only walks the host's road (register, create objects, events, unload). Nothing checks what a style actually builds. We need a test that runs the test style through ConstructZoral and ProcessZoralTimeLine against the test host's media and compares the resulting editing timeline, read back as XTL, with a known text. That text should cover the overlapping cuts, the fade between the first two, the alternating segment effects, the movie-wide effect and the video's own fitted sound. Without it, regressions in timeline assembly go unnoticed. The module must also give back everything it was handed.

Today the fixture has one end-to-end test, TheHostsWholeRoad. It builds its host::MediaDescription inline: a 40 s video with id 1 and a picture with id 2. It then exercises the host's event sink and the module's load and unload behaviour. It never asks the style to produce a movie. The KidsTest style class in the test module is a scripted style, but so far its script carries no overlap, no transition cycle and no effect candidates. Even a timeline test would see only plain abutting cuts. So the need has two parts: give the scripted style something interesting to lay out, and pin what comes out.

For the media, I want a second description that differs only in ids, length and whether the video has sound. Rather than copy the block, I pull it into a helper, VideoAndPicture(videoId, seconds, hasSound, pictureId). TheHostsWholeRoad then calls it with its old values: 1, 40, no sound, 2. Setting hasSync from hasSound is new. The old test never set it, so passing false probably matches the default, but I should check MediaItem's default to be sure the existing test keeps its meaning. The file names stay as they were. The host only names files and never opens them.

For the style, KidsTest's constructor sets script.overlap to 0.5 and a transitionCycle of a LevelParam fade followed by nullptr, which gives a fade at every other boundary. It also sets flatCandidates of a level-2 param then nullptr, for an effect on every other segment, and one level-3 global candidate for the whole movie. That script is what the expected text must reflect.

The test itself creates the style, calls Initialize and ConstructZoral with the host's AppInfo, and sets a 320x240, 25 fps, 24-bit video format and 44100/2/16 audio. It then calls ProcessZoralTimeLine into a fresh IAMTimeline and compares platform::des::WriteXtl of that timeline with a literal. I choose a whole-text comparison over querying individual DES objects. It catches ordering, placement and parameter envelopes at once, and a mismatch shows a readable diff.

The expected movie has three 2 s cuts, each running 0.5 s into the next. The video group has the movie's level-3 effect on the composite. The first track carries the level-2 effects and the two video clips, both userid 11. A second track holds the fade transition from 2 to 2.5 and the picture as a colour source with userid 12. The audio group has only the video's own sound. Its clips stop at 2.5999999 and 6.0999999, beyond the video clips, because of the handles. A volume envelope rides on them. The odd float tails are what the writer prints, so I keep them exactly as they come. Any reformatting would make the test brittle in the wrong place.

Afterwards the test releases everything inside a scope and calls CoFreeUnusedLibraries. It then expects the monitor to report no problems, as the first test does, so the new road also leaks nothing it was handed. The new header for the XTL writer has to be included. The level-param testing helper must also be available to the module build, which still needs a look.